Window titles come out wrong for several kinds of real clients. A title stored as COMPOUND_TEXT, which xmessage writes, is not decoded properly. A long title is cut short, possibly partway through a character. A long WM_CLASS instance part can hide the class part. A _NET_WM_NAME that is not valid UTF-8 is used even when WM_NAME holds a good title. Titles should read the way xprop shows them in a UTF-8 locale, so that window lists and matching by title work for these clients.

Today XSession opens its connection with xcb_connect. It reads _NET_WM_NAME and WM_NAME up to 512 bytes and WM_CLASS up to 2048 bytes, and it takes _NET_WM_NAME whenever that property is present. A title of 171 three-byte characters is longer than 512 bytes, so it comes back cut. The reply's bytes_after is ignored, so nothing records that a value was cut. COMPOUND_TEXT is ISO 2022 with switching charsets, and nothing here decodes it correctly.

I don't want to write my own ISO 2022 decoder. Xlib already converts COMPOUND_TEXT, so I will open the display with XOpenDisplay, hand the event queue to XCB and keep using the xcb_connection_t from XGetXCBConnection. A new ConvertCompoundText returns false when Xlib cannot convert the bytes. Closing needs care. XCloseDisplay talks to the server, and on a connection the server has dropped it would run the I/O error handler, which ends the program. So Close skips XCloseDisplay when xcb_connection_has_error reports an error. One limit of 64 KB for all three properties replaces the two old limits, and texts are cut to their line limits afterwards. XProperty gains a cut flag, set when bytes_after is above zero. Text now promises the first string only. RequestNames interns UTF8_STRING and COMPOUND_TEXT, and it falls back to WM_NAME when _NET_WM_NAME is not a valid text.

The e2e test compares each title with xprop's. It covers a UTF-8 title, the repeated long one, COMPOUND_TEXT, Latin-1 STRING, and a real xmessage window when xmessage is installed. It also covers a broken _NET_WM_NAME with a good WM_NAME, and one with nothing else set. STRING bytes that are really UTF-8 are a case where I expect the meant text, not xprop's reading.